Building at -O3 with GCC 12 produces -Wrestrict warnings where a string literal is added in front of a temporary std::string, as in the test helpers that quote values. These warnings are false alarms, but they pollute the build and can break -Werror builds. They should be gone, and the messages should come out exactly as they do today.

Quoted currently returns a literal quote plus a temporary std::string of the first 120 characters of s, plus another quote. SameSettings builds its mismatch message by prefixing a quote literal to std::string(k.key) and concatenating the rest. GCC 12 at -O3 flags the literal-plus-temporary pattern with -Wrestrict even though nothing overlaps. I plan to build each string by appending to a named std::string. Quoted starts from one '"', appends the truncated view, then appends one '"'. For SameSettings I plan to start from Quoted(k.key) and chain the rest with append. Silencing the warning with pragmas would be noisier, and a short comment explains the odd style.

One behavior change needs noting. The key now passes through Quoted, so it is cut at 120 characters. The old code did not truncate it. Keys are probably short, but I should check that. The drill canned-cycle code has the same pattern in its Q and P words, so I am changing that too. A test should pin the exact mismatch message text and the 120-character truncation.